Before a model has any bricks, the main form reports the model's top as INT32_MIN. The Z cut-off bar's first step down then starts from that value instead of from the ground. An empty model should count as standing on the ground (0), so stepping works right away. The top should also be checked in the same tests as the model extents.

Today TMainForm::ModelTop starts from INT32_MIN, takes the largest FarZ over every brick in Model, and clamps the result to 32 bits. With no bricks the loop never runs, so it returns INT32_MIN, which makes no sense as a starting point for the Z cut-off bar. The logic also lives inside the form, so the boundary-state tests cannot check it. I'll add a free ModelTop(const TBlockList&) next to ModelExtents and have the form method call it. For a non-empty model it can return ModelExtents(model)[5], which already has the clamping. I can't use ModelExtents alone, because for an empty model it returns the box without cutting, not the ground. So the count of zero needs its own branch that returns 0.

The existing test in the boundary-state file already resets on an empty model and then on two bricks, so that is the natural place to pin this down. An empty model should give 0. The two bricks, one spanning Z from -8 to 0 and one from 0 to 24, should give 24, which matches the Z high in the extents.